When the player cannot create the time-shift hub, even after repairing the plugins and retrying, it turns time-shift off and shows a warning. That "off" is then written to the settings file when settings are saved, so the listener's saved choice is lost and time-shift stays off on later runs. The fallback should last for this run only. The file should keep the listener's own setting, unless the listener changes it during the run.

Right now CHideMainFrame::CreatePlayerWindow sets m_Cfg.OnUseRec to 0 when the second m_Gateway.Create() fails. SaveSettings writes OnUseRec into [SETTING] unchanged, so a failure on one run overwrites the stored 1 for good. I could keep a separate "effective" flag and leave OnUseRec alone. That would mean checking every place that reads OnUseRec, though. Instead I keep OnUseRec as the in-memory truth and have CPlayerConfig remember the stored value in an optional while the run-only override applies. TurnOffRecForRun saves the current value only the first time, so calling it twice still keeps the real choice, and then sets 0. SaveSettings writes the remembered value while OnUseRec is still 0. When the listener makes a choice, ChooseOnUseRec clears the override, so that choice is what gets written. The UI code that sets OnUseRec directly probably needs to move to ChooseOnUseRec, which still needs a look.

The test should write OnUseRec to the ini, turn it off for the run, and check that memory reads 0. It should then save, reload a fresh config and compare the result. The cases are: stored 1 stays 1, stored 0 stays 0, and a later choice of 0 after the override is saved as 0.